Game selection and the room reach the lobby wiring through structs of callbacks that capture the wiring's `this`. Each callback is a loose lambda that mostly forwards to a wiring method. Nothing ties the set together, and nothing stops game selection from calling into the wiring after it is gone. The wiring is a member of the lobby's game-selection dialog, so it is destroyed before that dialog's base destructor runs. I want each window to have one clear host object with a defined do-nothing behaviour when no host is set. I also want game selection to be unable to reach the wiring during its own teardown.

Today `CLobbyWiring::Connect` fills `select->m_Hooks` (an `SGameSelectHooks`) with lambdas for hasRoom, createRoom, resetRoom, showRoom, destroyRoom, ownInfoWindow, setOwnInfo and showShop. `FillRoomHooks` does the same for the room's `SRoomHooks`. The room calls each one guarded by an emptiness test, such as `if (m_Hooks.sendToGame) m_Hooks.sendToGame()`. Most lambdas only forward to a method the wiring already has, and the header even says the hooks are "callable directly". Some hold real logic, though: resetRoom clears the own-table password and the broadcast queue, and showRoom shows the waiting panel. That logic lives only inside `Connect`. `MakeSubDialogs` also reaches its own `MakeChatArea` by going back through `room.m_Hooks.createChatArea`, a roundabout path to its own code.

The deeper problem is lifetime. Every lambda captures `this` of a `CLobbyWiring` that is a member of `CLobbyGameSelectDlg`. Members are destroyed before the base `CGameSelectDlg` destructor runs. Anything game selection does from its own destructor that touches a hook would land in a dead object, and nothing in the hook struct can be cleared as a unit.

I'll turn both sets into abstract host classes, `IGameSelectHost` and `IRoomHost`, and have `CLobbyWiring` implement both. Each window then holds a single `m_pHost` pointer, set through `SetHost`. A single pointer can be nulled in one step, and it gives the compiler a checked list of what the host must provide. I keep each `std::function` empty-check as a null-pointer check, so a room without a host behaves as it does now.

The defaults carry the old empty-hook meaning. `IRoomHost` answers `ConfirmItemUse` with 1 ("go on") and `IsGameRunning` with false, and every void entry does nothing. The room's own callers, such as `ReturnToGameSelect`, `QuitFromRoom` and `ShowRoom`'s failure path, change from hook checks to `if (m_pHost != nullptr)`. The lambda bodies move into named members: `ResetRoom`, `ShowEnteredRoom`, `ShowGameSelect`, `EndLobby`, `ShowSeatSettings`, `ShowFindSeat` and the rest. `MakeSubDialogs` and `MakeChatArea` are renamed to `CreateSubDialogs` and `CreateChatArea` to become overrides. The sub-dialog code can then call `CreateChatArea` directly. The former openUrl and playerDoubleClick hooks still need a look, to be sure `OpenPage` and `ShowPlayerInfo` are hooked up as the interface's entries with matching signatures. The same goes for `OwnInfoWindow`, `SetOwnInfo` and `ShowShop` on the game-selection side. The header comments on both classes need rewording from hooks to hosts, and `<functional>` can probably go from the room's header.

For teardown, `~CLobbyGameSelectDlg` still destroys the room first, because the room and pop-ups are children of game selection. It then calls `SetHost(nullptr)`, so the base destructor finds no host. `CreateRoom` calls `m_pRoom->SetHost(this)` before `Create`. That matters because `Create` builds the sub-dialogs through the host, before anything can fail. The room does not outlive the wiring: `DestroyRoom` runs from the lobby dialog's destructor, and the wiring owns `m_pRoom` anyway.

A test should pin several things down. A room with no host runs its return, quit and failed-open paths without effect. A default host answers 1 and false. `CreateSubDialogs` makes the chat area exactly once and passes the `IDC_CHAT_BACK` rectangle. `ResetRoom` clears the password and broadcast queue even when there is no room. `ShowEnteredRoom` shows the waiting panel only when the room ended up visible. Destroying the lobby's game-selection dialog must never call into the wiring once its members are gone.